When a match goes into extra time and "E-T" is showing, the player card's rating graph on the high screen does not present the extra-time period properly. Once extra time is displayed, the graph should cover minutes 91 up to the current minute (never past 120). Those thirty minutes should be stretched across the same width that the ninety minutes of normal time use. That way extra-time form is readable, and the card no longer squeezes the extra period or draws minutes beyond the end of play.

An existing test, TheCardsGraphStopsAtNinetyInNormalTime, shows that the card graph is clipped at minute 90 in normal time. The card's performance data (CSoccerPlayerPerformance, read through m_Minutes) can hold more minutes than that. So with m_bExtraTimeShown set, the painting in PaintHomePlayersPanel needs a second mode. It takes 91 as the first plotted minute, caps the last one at min(m_nMinute, 120), and rescales so that thirty minutes span the full graph width. That works out to roughly 5.86 pixels a minute instead of the normal-time step.

I'd rather keep one plotting routine and parameterise its start minute, end minute and per-minute step than draw a separate extra-time graph. The normal-time result stays pixel-identical that way. The edge cases are a minute past 120, which must draw exactly what 120 draws, and a minute of 0, which the test uses as the empty baseline. The displayed minute may also be below 91 while the flag is set, and that should probably draw nothing rather than index backwards. I still need to check that the stored minute array really extends to index 120. I'll assert kMinutes is at least 121 so the test fails loudly if it doesn't.

The test fills the minute ratings with a varying pattern and opens the card on the first player's graph tab. It grabs the graph region at minutes 0, 105, 120 and 125 and compares which columns differ from the empty paint. The first drawn column should sit at or after x 21. The rightmost column at 105 should be near 22 + 14·5.86, and at 120 near 22 + 29·5.86, within two pixels. The columns at 125 must equal those at 120. Afterwards it resets m_bExtraTimeShown so later tests start clean.